Loading a saved state goes badly wrong on some malformed input. Text that is not strict UTF-8 (overlong forms, surrogates, code points above U+10FFFF, stray or cut-off sequences) can make the string conversion write past its buffer. A processing instruction followed by text makes the parser loop for ever. Very deep nesting exhausts the stack. Such states should be turned away like any other unreadable state. Well-formed states must still load as before: valid multi-byte text, and unknown elements nested to a reasonable depth, should still be read and carried over when the state is saved again.

Today the state loader checks the header and then gives the text straight to the framework's XML parsing. That parsing trusts its input in three ways that hurt us. The string conversion sizes its buffer from the bytes and assumes they are well-formed UTF-8, so a malformed sequence makes it write beyond that buffer. The parser can spin for ever on a processing instruction that is followed by text. And it recurses once per nesting level, so a few tens of thousands of levels run off the end of the thread's stack. A host can pass us any bytes as state, so the loader has to turn these inputs away before the parser ever sees them.

I am not fixing the parser itself. It belongs to the framework, and patching it would mean carrying a fork. Instead I put two cheap pre-checks in front of it. isStrictUtf8 accepts only shortest-form UTF-8. It narrows the allowed range of the second byte after E0, ED, F0 and F4, and it rejects C0, C1, F5 to FF and any lone continuation byte. It also checks that the end of the input does not cut a sequence short. The second check scans the tags flat, with no recursion, keeping a depth count. It rejects any processing instruction after the declaration and any nesting beyond kMaxNesting, which I set to 32. A saved state only ever nests the root, a MIDI_LEARN and its mappings, so 32 leaves plenty of room for carried-over elements. It is also far below anything that could reach the end of a small host thread's stack.

The flat scan has to read the markup faithfully, or it will count depth wrong. The main trap is "/>" inside a quoted attribute value. If the scanner takes that as a self-closing tag, it under-counts depth, and a document that really is too deep gets through. So the nesting tests at the limit use an attribute whose value is "/>", on every level.

In the test table I add rejected cases, marked with nullptr. For encoding, there is one case for each class the validator refuses: an overlong zero, an overlong three-byte form, a lone FF at the very end, a surrogate, a code point above the last one, a stray continuation byte, and a sequence cut off by the closing quote. For markup, there is a processing instruction followed by text and one placed after the declaration. For depth, there are thirty thousand plain levels and the case one beyond the limit, 32 X elements.

The accepted cases matter just as much, because they keep the checks from being too strict. One sits exactly at the boundary: 31 X levels with a self-closing Y at the bottom, followed by a real PARAM. The test checks that Accordage loads as 430. It also checks that all 31 X elements survive a save, with the attribute written back as /&gt;, and that Y is still nested inside them. Valid two-, three- and four-byte characters in an unknown element must load and come back out. They are written as character references, because the writer writes every non-ASCII character that way.

One thing still needs a look: the scanner has to skip comments and CDATA correctly, so that tag-like text inside them does not change the depth count. The existing cases, such as NotXml, UnclosedElement and WrongRoot, should keep behaving as they do now.